Compacting the MDB on exit misbehaves in two cases. When Spinlog.mdb is a symbolic link, the link gets replaced instead of the file it points at. When the database file was deleted or replaced by an older copy while the app was running, compaction can write over it. Exit should compact the real file in its own folder, leave a link as a link, and never compact over a file that has gone or changed.

Right now Form_Unload resets program_.gDB itself, shows the "MDB最適化中..." status, and then calls Fun_MDBCompact(program_). Because the connection is already closed by that point, compaction has to work from the fixed name Spinlog.mdb and its BK/COM neighbours in the app folder. It cannot follow a link, and it cannot tell whether the file on disk is still the one the app had open. I'm moving this into a step that owns both the close and the compaction. It exports from the live connection, resolves a link to the file behind it, and puts the backup and compact files next to that file. So the caller should call closeAndCompact(program_) and stop resetting gDB itself. The header also moves from data/mdb.h to app/mdb.h, and other includes of it will probably need updating too.

Tests should cover two things. First, a plain file and a linked file both compact, keep their data, leave no leftover files, and a link remains a link. Second, a deleted file or a file replaced by an older copy is not compacted over.